Console status lines and messages print their text as is. A file path holding a line break, tab or terminal escape sequence can split one message across lines or change how the terminal shows it. Each status and message should stay on one readable line, with such bytes visibly escaped.

ConsoleHost::ShowStatus prints to out_ only when out_terminal_ is Terminal::kYes. ShowMessage always prints and then, when the input is a terminal, reads a line. Both pass the raw string to fprintf with "%s\n". The text often carries paths, and a path may hold any byte except "/" and NUL, a newline included. So a single message can turn into several lines, or escape sequences can reach the terminal. The failure log has the same problem, and it is getting an EscapeControlBytes helper in jobs/text_util.h. I'll call that helper here rather than write a second escaper, so that the console and the log show a path the same way.

The escaping happens at the point of output, inside ShowStatus and ShowMessage, and not in the callers, so no caller can forget it. The terminal checks and the read after a message stay as they are. The helper's tests cover the edge cases: \n, \t and \r become two-character escapes, and other control bytes, including NUL and DEL, become \xHH. Non-ASCII bytes, invalid UTF-8 and backslashes pass through unchanged. A console test should probably confirm that a path containing a newline prints as one line.